Right now the scp engine keeps its own private code for agreeing KEXINIT algorithms. It has its own offer type and list constants. That means a second engine cannot share it and has to keep a copy. The negotiation should live in one shared place in sshcore so that both engines agree on algorithms the same way.

Today this file includes scp/scp_negotiate.h. In scp_cipher_choose it builds an ScpOffer only so that scp_cipher_offer_names can fill in acceptedCiphers, the position at which our cipher list passes the warning line. The other callers follow the same pattern, such as the client-offer builder and the tests. They use ScpOffer, the SCP_OFFER_* list indices and scp_negotiate. Because of this the logic is tied to the scp engine, even though it is a pure function of two offers.

I am moving it into sshcore under the namespace as SKexOffer, SKexAgreement, OFFER_* and Negotiate. I am also moving KEXINIT body building and parsing there, so the other engine reuses them and does not duplicate them. In this file, only the include and the type of the local offer change. The selection loop stays the same. Every user of the old header needs the same renaming. The old header probably goes away. The agreement-table tests should still pass unchanged apart from the names, including the empty-offer failure text.